When a rewrite moves many records, for example after putting a record in or taking one out near the start of a large file, keeping the books digest current is slow. The digest is updated one moved record at a time. It should instead be updated a chunk at a time, and give exactly the same digest as today. Big rewrites should not pay a per-record cost on top of the copy.

Today StagedRewrite calls the `moved` std::function once for every record that lands at a new number. Each call goes through the journal's lambda into BooksDigest::moved, which hashes that one record twice with movedMix, once under its old number and once under its new one. That means a type-erased call and two serial multiply chains per record. The records of one chunk that move are probably one run: consecutive source numbers shifted by the same offset to consecutive targets. So I can note the first `from` and `to`, count the moved records, and make one call per chunk. The call passes a span straight into `source`, which already holds the records in source order. The Moved signature, the header comment and the journal lambda all switch to the span form.

Inside BooksDigest::moved I hash two records side by side, which gives four independent multiply chains that can overlap. The first[b] and second[b] loop relies on RecordBytes having a fixed size. An odd last record falls back to movedMix with its offset added. The four-way sum has to equal what movedMix gives each record separately, so a test should check the digest after moving runs of length one, two and an odd length, against digestOfRecords of the result. It should also check a chunk with no moves, where no call is made. The contiguity of each chunk's run still needs a look in sourceOf for every patch shape.